The block runner can already fuse two neighbouring modules that share a frame size into one pass over the block, such as the saturator followed by the high-pass. When the modulator's fader comes just before that pair, though, the modulator still makes a separate pass of its own, and its products are written out and then read back by the saturator. The modulator, saturator and high-pass should run together in one pass when they sit side by side on the same frame size. The output must stay bit-identical to running the three processes one after the other.

Today runner_run_block looks only one module ahead. If the next entry has the same frameSize, it asks sharedPassFor for a fused function. For each frame of the block it then calls either that function or the entry's own process, and it advances m by one extra step when a pair was used. The scaleExponent handling after each call applies to whatever ran. There is no way to fuse a third module, so the modulator ahead of the saturator and high-pass always gets its own loop.

I plan to look two ahead, at m + 1 and m + 2. When all three have the same frameSize, I will ask sharedTripleFor. Only if that returns null will I fall back to the pair lookup. Within the frame loop the dispatch becomes triple, then shared, then the plain process. After the loop, m skips two for a triple and one for a pair. I will only read next's frameSize for the triple when third exists, which holds because m + 2 < moduleCount implies m + 1 < moduleCount. I am preferring the triple over the pair rather than chaining pair lookups, because the fused kernel forms the modulator's products inside the saturator's loop, and two separate pair calls cannot do that. The rest of the path stays unchanged: the status check returns 1 on failure, and the frame scaling still runs per frame.

The lookup and the modSatHighPass_process kernel live beside sharedPassFor. Tests should pin down that sharedTripleFor matches only the modulator fader followed by saturator and high-pass, in that order. They should also check that the engine driven through the triple gives the same bits as the three processes run in turn, under model, intensity, volume and mix changes, including changes that arrive mid-fade.